A UDP connection can be disrupted by anyone who sends a datagram to its port. Today an empty datagram, or one longer than the receive buffer, probably marks an established client as failed even when it comes from a stranger. On a listener, such a datagram probably stops the poll from returning true, so the caller's flush is skipped for that cycle. Only the actual peer should be able to affect a connection.

In `ombUdpPoll` the receive loop returns true on `WouldBlock`. Any other error, including `Truncated`, or a zero-byte read falls into one branch: a client calls `ombUdpFail` there, and a listener probably leaves the poll with a result that skips the flush. That branch never checks who sent the datagram, so a stranger's empty or oversized datagram counts as if the peer had sent it. My fix treats a datagram as unusable when it is truncated or empty. If the socket is a listener, or the source is not `connection->peer`, the loop passes over it and reads the next one. I don't want to ignore every empty or truncated read: when it comes from the real peer on a client, it should still end the connection as it does now. So the source decides on a client, a listener passes over every such datagram, and other socket errors keep their current handling.

The tests run each stranger datagram as its own case under `SCOPED_TRACE`: empty, a single zero byte (close datagram), 2000 bytes (longer than the receive buffer), and garbage. For a client, a second `UdpTestPeer` sends to the client's local port, and then the real peer sends a normal datagram. The client must still receive "after" and `ombUdpGetConnectState` must stay `OMB_OK`. For a listener, one `ombUdpPoll` after the stranger's send must return true. On loopback the datagram is queued once the send returns, so that single poll meets it and has to drain the socket itself.